Closing a port can lose or garble the last data written to it, or hang. When the close runs, bytes may still be queued in the driver. Today they go out after the old settings are restored, at the wrong rate and frame, or after DTR drops and resets the device on the far end. If the far end takes nothing, close() can block for up to the kernel's closing_wait, 30 s by default. The close should let queued output finish under the port's own settings with the lines still up. The wait must be bounded, and whatever still cannot go out should be dropped.

RS232_CloseComport looks up the descriptor with open_fd, then drops DTR and RTS through change_lines. It then calls release with old_port_settings for the row, which puts back the settings the device had before the open and closes it. Nothing waits for the output queue first. Whatever write() handed to the driver is still in it when the lines drop and the rate changes. So the tail of a message goes out at the restored rate and frame, or into a device that the DTR drop has just reset. The final close() in the kernel may then wait out closing_wait, 30 s by default, if the far end is not reading.

The fix has to happen before change_lines and release, using the settings the port was opened with. new_port_settings already keeps these per row, so I pass that row's settings into a new drain step and update its comment to say the close now needs their rate and frame. tcdrain() is the obvious tool, but it has no bound and would reproduce the very hang I am trying to avoid. A bare tcflush would end the hang but throws away data the caller fairly expects to arrive. So I poll TIOCOUTQ in short sleeps against a deadline.

The deadline is the queue's line time plus a margin, capped. Line time per character comes from the frame: one start bit, 5 to 8 data bits read from CSIZE's place in data_bits, one more bit if PARENB, and two stop bits if CSTOPB, else one. The rate comes from mapping cfgetospeed through the rates table. The margin covers USB round trips and the latency timer. The cap matters because cdc_acm counts whole URB buffers and can report more than twice what was written. On top of the deadline there is a stall window of 512 characters' line time plus the margin, reset each time the queue shrinks. This lets a queue that stops moving be given up early. When either limit passes, I flush the output with tcflush(TCOFLUSH) and return.

Edge cases. A rate not in the table gives bps 0, and I do not wait at all rather than divide by zero. If TIOCOUTQ fails, either at the start or mid-loop, as on a hung-up adapter, I return without waiting. An empty queue does not yet mean the UART's shift register is empty. So I also ask TIOCSERGETLSR for TIOCSER_TEMT, and I treat a driver that rejects that request, such as USB adapters and ptys, as idle. Time comes from CLOCK_MONOTONIC so a clock change cannot stretch the wait. That needs <time.h>, along with nanosleep for the sleeps.

The header's description of RS232_CloseComport probably needs a sentence on this behaviour, since the constants' comment refers readers there. I should also check that no other close path, such as an error path in the open, calls release directly with a full queue. If one does, it likely does not need the drain, because nothing has been written yet.

A pty pair is probably the easiest harness. Write a block and have the other side read it all, then check that every byte arrives and that close returns promptly. Then write a large block with nobody reading, and check that close returns within roughly the cap rather than closing_wait, and that the reader later sees no leftover data. Also pin down that closing an unopened index still returns early without touching any descriptor.